The rule for which plate temperature a capacity rating works from is written twice and read differently. AdjustRatingInputs decides from the run's own transfer data. The duty decision decides from the data as the host read it. The rule should live in one shared place so the two cannot drift apart.

Today the duty decision holds a private CapacityRatingKnownPlateTemp(d). It picks the plate inlet when CapacityRatingSolvesFor of Run().TransferAsRead says the outlet is rated, and the outlet otherwise. AdjustRatingInputs repeats the same ternary inline, but passes the run's working data d to CapacityRatingSolvesFor. I want one function beside CapacityRatingSolvesFor in the shared header. It takes the cells d and, separately, asRead, the data that decides which end the host gave. Making asRead an explicit parameter keeps both uses correct and does not hide a dependence on Run(). The duty decision passes Run().TransferAsRead, and AdjustRatingInputs passes d twice, so each behaves as before.

The two condenser and evaporator rating files also repeat the same TabulatedSaturation helper. I'll add a SaturationTableSpan overload that takes a MediumId. It returns nothing when the code does not convert, because a RunTimeError from ToInt16 becomes an empty optional. Each rating then throws NoRating on an empty result. A test should pin down both plate ends through the shared function, and an out-of-range medium code giving an empty span.